Share pictures left behind by an earlier run, one that ended with its share dialog still open, are cleared only when the app starts by showing home. A start for any other command leaves them on disk. Every start should clear them. A picture whose share dialog is still open, in this run or in another running instance, must stay until that dialog closes.

Today runCommand calls zolv::removeOldSharePictures only when the command holds ShowHome. The reason given in the comment is that the running instance owns the shared pictures. So a start with any other AppCommand leaves stale pictures in place, and they pile up until some later start happens to show home. The guard was there so a start beside a running app would not delete a picture that app is still sharing. The fix is to call the removal on every start without the guard. For that to hold, the removal itself has to spare any picture whose share dialog is still open, wherever that dialog is open. I need to check that removeOldSharePictures behaves this way, probably by recognising an in-use picture, and make it do so if it does not.

A test should set ZOLV_DATA_DIR to a temporary folder and open a share through captureAndShareResult. It should then drop a leftover zolv-share-left.png beside the live picture and call removeOldSharePictures. The leftover should be gone and the live picture kept. After the dialog's close button is clicked and the sharing future finishes, the live picture should be gone too.